Text drawn with wide character spacing across a whole line, such as a "Closing balance 48.10" line set with large Tc, comes out as a row of separate single letters, while Poppler returns it as proper words. Today only a line made of one letter-spaced heading with nothing else beside it is rejoined. Any line made only of single letters that Poppler gathers into one line should be joined the way Poppler joins it, into the same words, so that both readers agree on pages that use character spacing.

Today markLetterSpacing walks the surviving words in drawing order and gathers runs of single-letter words. A run continues while each next letter has the same rotation, a charPos that follows on from the previous charEnd, the same firstFont, a close font size, a close baseline, and a positive primaryDelta. A run then counts only if wordsOnLine finds no other word on its baseline within kMaxLineGap of it. Only then does it join letters closer than the smaller of kMaxWideCharSpacingMul times the smallest gap and kMaxWideCharSpacing times the font size.

That works for a lone "T O T A L" heading, but not for a line whose every word is letter-spaced. The space between "Closing" and "balance" probably breaks the charPos chain, so each word becomes its own run. wordsOnLine then finds the neighbouring words' letters within reach, the counts don't match, and nothing is joined. Poppler, however, looks at the whole line. It gathers words on one baseline, of nearly the same size, each within one and a half font sizes of the next. If every word on that line is a single letter, it takes the smallest gap over the whole line and joins letters closer than 1.3 times that gap. So the unit I need is Poppler's line, not a run in drawing order.

So I will rebuild the check around that line. I sort the surviving words by rotation and baseline once, in a small struct with its own ordering, so the tuple header is no longer needed. For each unvisited single letter, I collect the words within kMaxIntraLineDelta of its baseline whose font size is within kMaxWordFontSizeDelta, and sort them along the reading direction. For rotation 2 and 3 that uses the negated max edge. From the letter I then extend both ways while consecutive gaps stay under kMaxLineGap times the size. Every word in that stretch is marked seen, so each line is handled once. I considered keeping the drawing-order runs and only loosening the wordsOnLine count, but that still misses the whole-line minimum gap Poppler uses, so the thresholds would differ.

The edge cases matter. A stretch of one word does nothing. If any word in the stretch is longer than one character, the line is left alone, because Poppler keeps the letters apart then. If the smallest gap is zero or negative, I skip the line too. In that case Poppler only joins glyphs that touch, which the ordinary joins() logic already handles, and a zero minSpace would make the threshold meaningless anyway.

Within a qualifying line, a pair is joined only if its gap is under the threshold, a.word->lastFont matches b.word->firstFont, and b's charPos equals a's charEnd. Comparing lastFont to firstFont is more precise than the old firstFont comparison for adjacent glyphs. The charPos condition keeps letters drawn in separate operations from fusing just because they are close. joinsNext is set on the earlier word of the pair in line order, which is now the next surviving word along the line, not the next in drawing order. I should still check that the reading-order code consuming joinsNext agrees with that meaning.

For tests, the sameWords data row "spacing, scaling and size changes" gets a second line, "Closing balance 48.10", set with 1.5 Tc at size 10. Our reader must then produce the same words as Poppler: "Closing", "balance" and "48.10", not single letters. The existing rows with a plain letter-spaced heading should keep passing. That confirms the lone-heading case still joins under the new line definition.